The print preview works out which pages to print from the printer's range setting inside its Print routine. That logic cannot be reused or tested on its own. Other print paths should pick the same pages, and the rules need tests.

Today frmPrintPreview::Print starts with first at 1 and last at pages, then switches on m_printer.printRange(). For PageRange it only acts when fromPage() is above 0. It then takes fromPage as first and toPage as last, falling back to pages when toPage is 0. Selection and CurrentPage both collapse to m_surface.displayedPage(), because a preview's selection is the page it shows. AllPages keeps the full span. None of this depends on the dialog, but it is tied to the member printer and surface, so a unit test would have to build a whole preview to reach it.

I'll move the logic into a free function in its own header. It takes the printer, the page count and the page to use for a selection, and returns the first and last pages. The caller passes displayedPage() explicitly, and Print unpacks the result with a structured binding. Passing the current page as a parameter, rather than giving the helper the surface, keeps it usable by callers with no preview. Tests should pin down each case: an unset fromPage, an open-ended range where toPage is 0, a full range, Selection and CurrentPage mapping to the given page, and AllPages covering 1 to pages. The build files probably need the new header added.